Slot time boxes no longer need their own text conversion, so the pair of helpers that turn a session time into text like "9:00" and back is being retired. The unit tests still exercise that round trip and should stop, so the suite keeps building and checks only live behaviour.

TestUnitConst has a case, writesTimesAsTheWorkstation, that feeds QTime(9, 0) and QTime(18, 30) through SeansTimeText and expects "9:00" and "18:30". It then parses those strings back with SeansTimeFromText and expects the original times. Once those helpers go away, this case no longer compiles. Even if it did, it would pin a text format that nothing depends on any more. The right move is to delete the whole case rather than rewrite it against some other formatter, because the behaviour it describes is being dropped, not moved. Keeping a reworded copy would only test Qt's own formatting.

The neighbouring cases stay as they are: the hall and period price-band lookup before it and the event-stamping test after it. I still need to search the project for any remaining callers of SeansTimeText or SeansTimeFromText. Any slot box code that used them probably has to change in the same step. No new test is needed for a removed feature. The existing suite just has to build and pass without that case.